The game's user-facing text (turn captions, the last-round notice, warnings, confirmation dialogs, the prompt for a game number, the nickname prompt and the file-dialog filter) is written as fixed Spanish literals in the game logic. Qt's translation tools cannot extract it and no installed translator can replace it, so the game cannot be offered in another language. Every message a player sees from the game logic should be translatable, the way the main window, options and statistics windows are being made translatable. Spanish output must stay exactly as it is today when no translation is loaded.

Right now ZelboGame builds every message with QStringLiteral: "Contando puntajes", "Juega CPU", "Tienes cartas para levantar", the exit and open confirmations, the "Elegir partida" prompt with its range check message, "Error leyendo archivo", and the exception text when the CPU picks an illegal move. lupdate only collects strings passed to tr() or translate(), so none of these reach a .ts file. The same conversion is going on in the main window, the preferences dialog and the statistics window, and the game logic is the largest set of strings still untouched.

Most of the work is wrapping each literal in tr(), but a few spots need more than that. The human's turn caption is currently built by concatenation, "Juega " plus the name, both in cartelHumano and in nombremnu_Click. Concatenation fixes the word order, so I am turning it into tr("Juega %1").arg(name). That lets a translator place the name wherever the language needs it, and both call sites now produce the same source string and share one translation entry. The range message already uses %1 and %2, so it only needs tr(). I am keeping the .arg chain after tr() so the placeholders are filled after translation.

The file filter kFiltroPartidas is a namespace-scope QString built during static initialization. Calling tr() there would run before any translator is installed, and the result would be frozen in Spanish. So I am dropping the constant and calling tr("Archivos (*.dat)") where the save and open dialogs are opened. Both calls use the same text, so there is still a single catalogue entry. "Ultima ronda" appears in three places: volverA, reanudar and SiguienteTurno. Rather than three separate tr() calls, I am putting it behind one small static member that returns the translated caption. That gives it one definition and one context. I am not changing the thresholds around it. volverA and reanudar still compare against a literal 34, while the other sites use kUltimaRonda.

Some strings I am leaving alone on purpose. The default "player" in the nickname prompt is a value stored as the player's name, not interface text, so it stays a literal. Only the prompt title "Nuevo Nick" becomes tr(). The same goes for "lastprop.dat" and other file names. The ZelboError text from TurnoCpu will be translated, because it probably ends up in front of the user through the error handling in ejecutar. That needs a look to confirm.

For tr() to compile, ZelboGame has to carry a translation context. Either it is already a QObject with Q_OBJECT, or the header needs Q_DECLARE_TR_FUNCTIONS(ZelboGame). I need to check the header and add the macro if it is missing. The context name will then be "ZelboGame", which is what the .ts file and lupdate will list. The project file or CMake setup probably also needs the translation sources and an installed QTranslator, and that is likely handled alongside the window changes.

Tests should pin down that nothing changes when no translator is loaded. The human caption must still read "Juega " followed by the name, both from cartelHumano and right after a rename. Past the last-round threshold the caption must still read "Ultima ronda" after undo, after resuming and during SiguienteTurno. The invalid game-number warning must keep its exact wording with the trimmed input and the 1 to kMaxPartida range. The save and open dialogs must still receive "Archivos (*.dat)". A fake DialogService that records the strings it receives makes all of this easy to assert.